rast2ptc encodes every chunk of compressed points on a single thread, so converting large rasters is slow on multi-core machines. Chunk encoding should be able to run on several threads, chosen with a -threads option, and the output file must stay byte-identical whatever the thread count.

SRwriter_ptc wraps a LAS writer member, `writer`, and its open takes the geometry, z scale and offset, compressor, chunk size and point format, but nothing about threads. LASwriterLAS now keeps a thread count that applies from the next open on, and passes it to LASwritePoint in set_up_items, where the chunked kinds can be encoded by workers. rast2ptc_convert only ever sees the SRwriter_ptc object, so it has no way to reach that setting. The simplest fix is a one-line set_threads that forwards to writer.set_threads. A new open parameter would also work, but it would add another positional default after point_format, and it would not match the way LASwriterLAS handles the same setting.

The value has to be set before open, because the writer is set up during open. The rast2ptc code calls it just before c.writer.open. A count of 0 or 1 means only the calling thread is used. A test should write the same raster with 1 thread and with several threads and compare the output bytes. It should include point formats 0 and 6 to 10, and a last chunk that is only partly filled.